Opening a worksheet, loading an example or printing during a run, and likewise undo, redo or going back to the initial scene, should end the run and then be carried out. Today they are held until the run reports that it has ended. If the run ends some other way, for instance after an Info at Weiter, the request can hang or get lost. It should always be carried out once the program is at rest, whatever ended the run.

Today `WhenNoRun` runs the action at once if `form_.Running()` is false. Otherwise it queues the action in `afterRun_` and calls `form_.AbortRun()`. A handler on `form_.Hooks.RunEnded` then posts the queued actions with `QTimer::singleShot(0, …)`, so they run after the Start handler has returned. The posted call skips them if the form is hidden and passes each one back through `WhenNoRun`. `TSceneUndo::Request` does the same with its own `afterRun_` and a queued `invokeMethod`. Both depend on `RunEnded` firing. A run that ends after Info, at Weiter, probably does not pass through that hook in the same way, so the request is held longer than it should be or never runs.

Rather than patch two copies of the same logic, I want one small `TAtRest` object, parented to the form, with a `Take(action)` that runs the action now or once any kind of run end has settled. `TWorksheet` and `TSceneUndo` each own one and drop their `afterRun_` vectors, `RunEnded` methods and hook registrations. The header comments need to say "ended, whatever ended it". I still need to check that `TAtRest` keeps the deferral until the Start handler returns, so no dialog opens inside it, and that it keeps the visibility guard. Tests should cover three things. A request made during a run is performed exactly once after the run ends, both on a normal end and after Info at Weiter. Several requests keep their order. Nothing runs while the Start handler is still on the stack.